Project headers are included by bare filename ("job_frame.h", "plot_contract.h", "heap.h"). Which file that refers to depends on each target's include directories, and names like "job.h" or "body.h" can collide across plotters and shared code. Includes should name each header unambiguously from a single source-tree root.

Right now the quillane entry point pulls in its siblings and the shared contract by bare name: color_row.h, drawing.h, job_frame.h, plot_contract.h and the rest. The drevant sources do the same with body.h, record.h and format_kit.h. That only resolves because each target adds every relevant directory to its include path. Which "plot_contract.h" a file sees is decided by build flags, not by the source. I am switching everything to paths rooted at the source tree: "common/..." for shared headers, "plotters/quillane/..." or "plotters/drevant/..." for plotter-private ones, and likewise "bench/..." and "tests/support/...". "drvsuite/plotter.h" already uses this style. I am not keeping bare names and relying on ordering, because the ambiguity would stay.

Every quillane and drevant source, header, benchmark and test needs the same rewrite. I sort each block alphabetically, so the common/ headers, plot_contract.h among them, move to the top. The build files probably also need a look so that targets expose only the root include directory. The real test is that everything still compiles with the per-directory include paths removed, and that the existing plotter tests and benchmarks still pass unchanged.